The forge can write synthetic identity bundles for tests and the demo, but it cannot produce a bundle that carries the borrowed-teeth members. The wanted bundle has the bank track, the bank sidecar, the head weights and the head configuration, plus the manifest blocks that declare them. Without such bundles, the teeth pass and its C interface cannot be exercised against a bundle that honours the contract.

Today manifestText writes the "tessera" and "unified" blocks only when spec.nestedBlocks is set, and the "tessera" block it writes is the generic tesseraBlock(spec.crop). writeBundle writes the priors, the movies and the directors, but nothing for teeth. BundleSpec is gaining an optional TeethSpec, and the new forge_teeth.h will supply the writers. In manifestText I branch on spec.teeth ahead of nestedBlocks. The teeth's block has to state the bank's own geometry stamp, so it replaces the generic block rather than sitting beside it. I build it with teethManifestBlock(teethStamp(spec), *spec.teeth). When teeth->declare is false I leave the tessera key out, so tests can cover an undeclared manifest. "unified" is always written with teeth. The nestedBlocks path stays as the fallback.

In writeBundle I call writeTeethMembers(dirStr, spec, *spec.teeth) last, after the directors. It takes the directory rather than a member path because it writes four files, and their names can be overridden. Tests should check that the manifest stamp matches the sidecar. They should also check that declare=false drops the block while "unified" stays, that custom names appear in "members", and that the CLI's --teeth N produces all four files.